Some test files define file-local helpers with very generic names: a date parser called `data`, a fixed date `Oggi`, and a row-counting helper `tuttoCioCheScrive`. These names can collide with one another, or with other helpers of the same name, once test sources share a compilation scope. They are also easy to misread. I want each helper to have a distinct, descriptive name so the tests build and read cleanly together. Test behaviour and assertions must not change.

In this file, `data(const char *)` parses a "dd/MM/yyyy" string into a QDate. `documento()` uses it for the header date, for the dates of the first two of the three scadenze, and for the payment date on the second scadenza. Nearby, `d.testata.data` is a field with that same name, which makes the code harder to read. Another test file defines `Oggi` and `tuttoCioCheScrive` in an anonymous namespace. Sibling test sources probably define helpers with the same short names. Anonymous namespaces only keep them apart while each file is its own translation unit, so if the sources are ever compiled together, through a unity or jumbo build or a shared include, they clash. I would rather rename the helpers than wrap each file in its own named namespace. Renaming is local, touches no test logic, and makes each call site say what it means.

I rename `data` to `giorno` and update every call in `documento()`. The field `d.testata.data` stays as it is, because it belongs to the production struct. In the invoice-from-DDT test, `Oggi` becomes `OggiFattura` and `tuttoCioCheScrive` becomes `tuttoCioCheScriveLaFattura`, and every use in `emetti`, `sestoCodiceIvaRifiutato` and the rollback test changes to match. Other test files may still reuse these names and need a look. The values must stay the same: 2005-06-30 for the fixed date, and the same date strings for the scadenze. No new test is needed. The existing suites should pass unchanged, and they should also build if the sources are compiled together.